Refreshing the notes list is slow when many notes are selected, for example after select-all in a large category. The refresh happens after an edit or when the day changes, and it should keep the selection, the focused note and the open groups. Today it also visibly empties the list before filling it again, so the view resets twice. I want a refresh that stays quick with thousands of selected notes and rebuilds the list as a single change. The selection, the focus and the expanded groups should come back as they were, and notes that are no longer listed should simply drop out.

Today `RefreshKeepingSelection` saves the focused note's id and the ids from `selectedNoteIds`. It then calls `vtreeCategoriesFocusChanged`, which always runs `list.clear()` before `FillNotesList`. Last, `selectNotesByIds` walks every row again. For each row it checks `table.isValid`, reads the record's `uniqueId` and looks that string up in a `QSet<QString>`. It adds a separate one-row range to the `QItemSelection` for every match. After select-all, that is a string fetch and hash per note on the way out, again on the way back, and one range per note. Clearing first is a second model reset, and `fill` only appends, so the caller has to empty the list beforehand.

A `Bookmark` should already survive a refill. It is a slot plus a generation, so a reused slot with a new generation does not match a stale bookmark. If so, I don't need ids at all. `selectedNotes` can return the bookmarks of the selected rows in list order. `selectNotes` can then match rows by bookmark. I key a `QSet<quint64>` on slot shifted left by 32 and OR'd with generation. In front of it I keep a `std::vector<bool>` with one bit per slot, so most unselected rows are turned away without touching the set. Null bookmarks are skipped. The focused bookmark goes into the wanted set too, because focusing a note also selects it.

For the ranges, I walk each sibling list and merge neighbouring selected rows into one `select(first, last)` call. After select-all that gives about one range per group instead of one per note. In flat mode the top rows are the notes, so I gather their `NoteRow`s into a vector and run the same walk at the root. Otherwise I walk each top row's `children`. The old walk also handled note rows at top level outside flat mode. I still need to confirm that `fill` and `fillAll` only ever put group rows at the top when `m_flat` is false. The focused row is remembered when its bookmark matches. Its parent group is expanded, and it becomes current with `NoUpdate` before the `ClearAndSelect`. If the focused note is gone, the result is an invalid index and the caller skips `scrollTo`.

To get a single reset, `fill` and `fillAll` will clear `m_top` themselves inside their `beginResetModel`. `vtreeCategoriesFocusChanged` then only calls `list.clear()` when there is no category node. I believe the expansion state lives apart from `m_top`, so a refill leaves an open group open. The test should confirm that rather than assume it. The header comments for `fill`, `selectedNotes` and `selectNotes` need rewording to match the new behaviour. `RefreshKeepingSelection` reads the focus as the current index's bookmark when `isNoteRow` holds, and a null bookmark otherwise. `CheckNewDay` drops the explicit `RecountToday`, on the understanding that the counts move to the new day on their next read.

Edge cases to keep in mind. Both inputs empty returns early with an invalid index. A bookmark whose slot is past the bit vector is simply not wanted. The run loop goes one past the end so that a trailing run gets closed. A focused note that is listed but was not in the selection still ends up selected, since it is in the wanted set.

Tests should pin down several things. The fill test should show that a second `FillNotesList` replaces the contents, so Due holds 2 rows and not 4. It should also show that an expanded Later group stays expanded while Due stays collapsed. The main-window refill test can compare `selectedNotes()` directly with the bookmarks in list order, which is stricter than comparing sorted ids. It is also worth covering select-all followed by a refresh, and a focused note that has been moved to the Trash.